When the auto-scan stops, whether by failure, timeout or success, its progress display stays open until the whole operation finishes. Error boxes then appear with the progress still showing behind them. The progress should close as soon as polling stops, before any message of the operation appears.

Today ShellOperationHooks only hides and deletes progress_ in Finish(), after the wait cursor is unwound. The operation code has no way to say "the scan is over", so the progress widget outlives the scan. Every later step, including the messages EndWithError shows, runs with it still on screen. I'll add a virtual hook on ModuleOperationHooks that does nothing by default. The shell overrides it with the existing hide, deleteLater and null-out logic, and Finish() calls the same method. Because it returns early when progress_ is null, it is harmless to call more than once and harmless when no scan ran.

On the operation side, EndWithError calls the hook before EndWait and ShowError. AutoConfigure calls it right after the timeout check passes. That covers scan failure, timeout, later read or edit failures, and success. A test with recording hooks should run AutoConfigure through each of these paths and check that the progress ends once, with zero message boxes shown before it ends.